When a save fails, the player gets a box saying only that the game was not saved. This applies both to a save from the "Saved game" dialog and to the autosave at the end of a turn. The box never says why, so a full disk, a read-only or locked folder and a genuine system error all look the same. The box should give the reason: disk full, no permission, or the system's own words, and point to the log when there is nothing better to say.

There is a second problem. Saving from the pause menu while a unit is mid-walk can write a save that never loads, because the walking unit can end up recorded on a hex that another unit already occupies. Such a save must load.

Right now `cGameSaver::SaveIntoFolder` writes the files into a working folder, then writes the manifest. If either fails, it logs "Game not saved; … is left as it was" and returns false. The caller learns only that the save failed. The write layer in foundation/file_write.h probably remembers the last error a write or flush met, through `LastWriteFailure`. Nothing turns that error into something a player can read. I'll add a free function that maps the code to a text. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean no permission. Any other non-zero code goes through `std::generic_category().message` inside the "save_failure_system_%s" text. Zero means no write recorded a failure, so the save fell over somewhere else and the honest answer is to see the log. EDQUOT may not be defined on every toolchain, so I'll check the build.

The recorded error lives beyond a single save. If it is not cleared, one save could report the cause of an earlier failure. So `SaveIntoFolder` calls `ClearWriteFailure` first, before anything can fail. The dialog and the end-of-turn autosave then need to show the reason. The tests expect "save_game_failed_%s_%s" and "autosave_failed_%s", so those callers and the text table still need updating. The autosave must still hand the turn to the computer even when it fails.

The unloadable save comes from the pause menu's Save during a walk. While `playerControl.move` is walking, its unit's x and y are the hex it is passing over, and another unit may stand there. Two units on one hex never load. One option is to finish or cancel the walk before saving, but that changes the live game just because the player paused. Another is to teach the unit-state writer about walks, but that spreads movement knowledge into file code. Instead I'll add a small scoped guard. It moves the walking unit to `move.StopHex()` and puts the old coordinates back in its destructor, so the walk resumes as it was. The destructor also runs on the early error return. I'll create the guard just before `WriteSaveFiles`, so both the files and the manifest see the stop hex. With no walking unit it does nothing, and I'll make it non-copyable so the restore cannot happen twice.

The guard modifies the unit through the move's pointer while holding the move by const reference. That is fine, because only the unit changes and the move itself does not.

Tests should pin down each mapping through the saver's `flushCheck`. In the dialog, ENOSPC gives disk full and EACCES gives no permission, and a failed write with no recorded error points to the log. For the autosave I want EROFS, and EIO shown with the system's words, with no "Info.ini" left behind and the computer's turn following. A save made mid-walk from the pause menu should load, with the unit at its stop hex, while the running game keeps the unit where it was.